Every test that uses a temporary directory repeats the same check that the directory was created, and the shared peer-tree setup quietly skips building the tree when it wasn't. We want that repetition gone while a directory that cannot be created still makes tests fail visibly.

Right now, fixtures such as CliTestExtractTest call ASSERT_TRUE(dir_.Ok()) in SetUp before using dir_.Host(u""). The parameterised peer tests assert dir_ && dir_->Ok(). PeerTreeSuite::SetUpTestSuite returns early when the directory is not Ok, so MakePeerTree and SetTreeTimes never run. That leaves the tree unbuilt, and only the tests' own Ok() assertions stop them from running against it. The check is the same boilerplate in every fixture, and in the suite setup it hides the failure instead of reporting it. I plan to make TempDir itself fail loudly when creation goes wrong, though I still need to look at how it reports that. Then callers can drop the Ok() checks everywhere, and the shared suite setup can build the tree unconditionally.

In the peer tests I keep ASSERT_TRUE(dir_), because dir_ is a static pointer created in SetUpTestSuite and may still be null if suite setup didn't get that far. Every fixture and every free test that holds a TempDir has to lose its Ok() call in the same change, or it will probably stop compiling once the accessor goes away. A test should pin down that a temporary directory that cannot be created stops the test with an error. The test must not go on with an empty path.